When a run reaches a very large order, the progress display stalls until that whole order is written, because progress is only reported for finished orders. It should keep moving through large orders, type by type, including when only one worker runs.

Today `on_written` is called with an order and a count of newly counted types, and only once every order up to that one is written. With several workers, orders with more text are already cut into jobs among the workers, but the callback still reports nothing until the whole order is done. With one worker, orders are probably written whole, in turn; that path calls `on_written(n, types)` per order. So a big order leaves the display frozen either way. The fix is to report after each job. A mark carries the last complete order, the types written since the previous mark, and how many types of the next, cut order are written so far, in enumeration order, with 0 when none are.

For one worker I also cut the large orders into jobs of the settings' size, so that the marks arrive type by type. I keep one worker on a single thread rather than spawning helpers. The whole-order path now reports that nothing of the next order is written yet. The progress code takes the mark instead of an order and a count. Its `finish` takes a three-way run end: completed, interrupted or failed. This lets a failure be told apart from a clean end. This header comment has to state the one-worker cutting.

A test should run one worker over a range with a large order. It should check that `on_written` fires several times within that order and that the written share of the next order grows. The types reported across all marks should add up to the total. The last mark should name the last order as complete.